Many runtime units give nv_error a bare message-flag word of 36. Some name it in their own private constant (FILE_MSG, ONCE_MSG_FLAGS) and some pass the literal. Nothing ties these copies together or says what the value means. The flag word for ordinary error reports should come from one shared definition, so the copies cannot drift apart and a reader can see what the value is for.

This read unit keeps a file-local FILE_MSG set to 36 and passes it as the second argument of nv_error when a read fails (EE_READ) or ends early under all-or-nothing handling (EE_EOFERR). The same 36 is defined again in the fread/fwrite, registry, fopen and stat/dir units. The one-time memory allocator calls it ONCE_MSG_FLAGS, and sync, getwd and setwd write the literal. The header says only the bell bit of this word is read, but it defines nothing except NV_MSG_BELL. So nothing stops one copy from changing alone.

I am adding NV_MSG_ERROR = 36 to the header next to NV_MSG_BELL, with a comment listing the fixed words. Here I drop the local constant and pass NV_MSG_ERROR at both call sites; the other units get the same edit. I keep the value 36, not 4 from NV_MSG_BELL, so any reader of the other bits sees the same word as before. Behaviour is unchanged. A test could check that a short read with NV_FLAG_ALL_OR_REPORT still reports EE_EOFERR with flags 36.